Phone numbers entered with a leading "+" end up in the send batch as "39+39…", which reaches nobody. A number typed with "+" already carries its country code, so it should go out as its digits alone, without the Italian "39" prefix.

Today phoneList trims each member's phone and starts the result with "+" if the typed text begins with one. It then keeps only the digits and skips anything that is empty or just "+". Every surviving number gets "39" in front. So "+39 333 1234567" becomes "39+393331234567", and the existing test even pins that output as "leading_plus_kept". The "+" is the cue that the country code is already present. Prepending "39" on top of it, and keeping the "+" inside the string, makes a number no carrier accepts.

I'll collect the digits only and skip the member if none remain. A bare "+" then falls out naturally, so the separate "+" check is no longer needed. I'll add "39" only when the typed text doesn't start with "+". Foreign numbers like "+41 79 123 45 67" then go out unchanged as "41791234567". The test case should cover an Italian and a Swiss "+" number. The existing cases should still hold: a lone "+", a comma inside a number, and no digits at all.